When a T=0 case 4 command gets 90 00 from the card, the stack still sends a GET RESPONSE. If the card refuses it with a bare status word such as 69 85 or 6A 82, the caller receives that refusal as the command's result. This happens even though the command succeeded, for example a file update that was written. The caller should see the 90 00 and a clean last result. A GET RESPONSE answer that carries data should still be returned as the response.

Right now, after a case 4 command answers 90 00, the transmit path issues GET RESPONSE with Le = 00. Any answer of two bytes or more then replaces the 90 00. Answers of 61 xx or 6C xx lead to a retry with Le = xx, and anything shorter than two bytes keeps the 90 00. So a card that has no data pending answers 69 85, and that reaches the caller as a failure. The update has already happened, since the file's first byte is now 0xAA. Passing the refusal through misreports a command that took effect, so I will keep the 90 00 whenever the GET RESPONSE answer is only a status word. An answer with data in front of its status word is still the real response and is returned whole.

The last result also must not carry the refused GET RESPONSE, so GetLastResult should read 0 in that case. The tests should pin the 6A 82 row to 90 00 while keeping the AB CD 62 83 row as is. They should also keep the 61 05 and 6C 04 retries and the single-byte case unchanged. The 69 85 case should check 90 00, a zero last result, the GET RESPONSE actually sent, and the written file.